When the report table is printed, long column headers that mix Chinese text with units such as "L/s" or "(m)" wrap badly. A unit can be split across lines, or one line ends up full while the next holds only a character or two. Headers should stay on one line when they fit. Otherwise they should break into two lines of roughly equal width, and never inside a run of Latin letters, digits and signs.

The totals line under the last page's rows should be printed in the formula font. The check for whether it still fits on that page should use that font's real height.

Right now column widths get a floor from each header. That floor is the smaller of the full header width and the larger of half the width plus an average character and the longest Latin run. Header height comes from `fm.boundingRect` with `headerFlags()`, which is Qt::AlignCenter | Qt::TextWordWrap, and painting uses `drawText` with the same flags. So the width rule assumes a balanced two-line break, but Qt's own line breaker decides where the break actually falls. For CJK text it breaks after any ideograph, and it may also break at "/" or before "(". The result is often a greedy first line, an orphaned tail, or a unit torn in half.

The fix is to decide the break myself and use the same decision everywhere. I'll write one function that tries every position between characters, skips any position where both neighbours are "Latin", and keeps the split whose wider half is narrowest. Here "Latin" means below U+2E80 and not a space. It returns the split index and that width, or (0, full width) when no break is allowed. The column-width pass then raises each column to at least that width. That replaces the run-scanning loop with the sentinel U+3000. I'm not patching the flags or adding zero-width joiners, because Qt's breaking rules still wouldn't give balanced lines.

A second function turns a header into explicit lines. It returns the header unchanged if it fits. Otherwise it returns the balanced split if that fits the available width. Failing both, it falls back to a greedy per-character wrap. Columns are already widened to the balanced width, so the fallback should only run if measurements drift. I keep it so text never overflows the box. The layout pass stores these lines per column in a new member and sets the header height to the most lines in any column times `fm.height()`, plus the padding. Painting then draws each line centred horizontally at `lineTop + ascent`, with the block centred vertically in the box. `headerFlags()` goes away.

Edge cases. An empty header fits trivially and returns one empty line, and the line count starts at 1, so the height never collapses. An all-Latin header has no allowed break, so the column takes its full width and the header stays on one line. A header with spaces may split next to a space, and the space stays at the end or start of a line. That is harmless because each line is centred by its measured advance. Full-width brackets are above U+2E80, so they count as breakable.

The totals line also needs attention. It is currently drawn at `0.5 * m_rowHeight` below the rows using the table font's ascent. The page-break test reserves `1.5 * m_rowHeight`. I'll set `m_formula` on the painter for the totals and offset by half a row plus that font's ascent. The fit test becomes half a row plus `QFontMetricsF(m_formula, &m_device).height()`, so a taller formula font pushes the totals onto their own page correctly. Setting the font is the last thing on the page. Whether later painting on the same painter assumes the table font still needs a look.

A test should check several things. A header like a Chinese word followed by "(L/s)" splits into two lines, and no line boundary falls inside "(L/s)". The two line widths should be close. A header that fits stays whole. The header height equals the maximum line count times the font height plus padding. The totals land on a new page exactly when the formula font's height no longer fits below the last row.